Pumps and the new compressor/cooling-tower sizing code need the same small stream and value utilities. They must pick the stream a screen reports from a connected list, read and convert a stream slot, build a screen value text with units, and read an object's own number slot without inheritance. Today these live privately inside the pump code, some in an anonymous namespace, so the compressor side would have to copy them. The goal is one shared copy on the sizing base class that behaves the same for pumps and for every equipment type built on it.

Right now the pump object owns these helpers itself. ReadOwnNumber is a file-local function: it rejects a null or invalid object, fetches the slot without inheritance, requires a number, stores it and returns 1 only when the value is nonzero. CPumpObj::ConvertUnits returns the value untouched when the two unit names match, and otherwise calls units_adjust in absolute mode with a scratch buffer. CPumpObj::ChooseReportedStream clears `out`. When the list has one entry it takes that name whole. When it has two or more it asks lib_GetStreamWithMax_total_mass_flow and looks up a display name through DisplayMapper::GetNodeData, copying the plain name if that lookup fails. The new compressor core derives from CSizeEquip, not from the pump, so none of this is reachable there.

I am moving these into CSizeEquip. ChooseReportedStream becomes a member that clears both `out` and `display` and returns 1 only when several entries were compared, so each caller can decide whether to show its own box naming the choice. The pump's version took a box format and did the box itself. Keeping that message outside the shared part lets compressors word it differently. The conversion mode becomes a named constant for absolute values here. The scratch buffer is sized by kUnitsScratchLen, which I still have to check is declared in the header. lib_get_own_number keeps ReadOwnNumber's exact semantics, because the pump's efficiency fallbacks depend on 0 meaning "not given". I add StreamValue, which wraps lib_get_and_adjust_api and returns a caller default when that read fails. I also add ScreenValueText. It prints a bare number when there are no internal units. Otherwise it converts to metric or English units based on unit_type and writes the number and units on two lines.

Edge cases: a null list counts as zero entries and leaves both outputs empty. A single entry skips the mass-flow comparison and the display lookup, so `display` stays empty in that case and callers must not rely on it. The display lookup is now bounded by kStreamNameLen, not by a local sizeof. This file needs <cstring> for strcmp and the viewmap header for DisplayMapper.

The pump file then drops its local copies, calls lib_get_own_number, and keeps only its box in ChooseReportedStream. The header gets the declarations. Tests should pin down several things. lib_get_own_number returns 0 for a stored zero and leaves fallbacks in play. ConvertUnits is an identity for equal names. ChooseReportedStream returns 0 with one entry and 1 with several, and falls back to the raw name when the display lookup fails. ScreenValueText emits no units line without internal units.